A deposit that carries a terminal transaction number can currently be booked under a payment method other than bank card, such as cash. That misstates how the money was taken. Such deposits should be refused unless they are booked as a bank card payment.

PrePayEntry already checks a deposit that references a terminal transaction (faf01 > 0). The existing test shows two of those checks: the amount must match what the terminal confirmed, and the transaction must belong to this hospital stay. If both pass, it draws a VBL01 and calls BookTransaction. Nothing checks the payment kind, though. A caller can send 现金 along with a terminal transaction number, and the money the terminal took ends up recorded as cash. The kind code for bank card is "02". I will raise an error before the identifier is drawn whenever faf01 > 0 and kind is not "02". Putting it there means nothing is booked and no VBL01 is used up. I could instead force kind to "02" without telling the caller, but that would hide the caller's mistake, so an explicit refusal is better.

In ATerminalPaymentIsBookedOnce I will add a refusal case. It uses the correct stay (1, 1), the matching amount 300 and kind 现金, so only the new rule can reject it. It must come before the real Collect(card). That way the test also shows the refusal leaves the transaction unbooked: FAF07 still becomes 2 and VBL01 still equals the booked id afterwards.